Decompressing with the deflate wrapper has no cap on output today, so a small crafted input can inflate into an unbounded amount of memory. Callers need a way to set a per-call ceiling on inflated bytes so that decompression fails cleanly instead of growing without bound.

Today the decompress path hands the library's InflateState a plain OutputDataBuffer wrapped around the caller's DataBuffer. Whatever the inflater writes is appended, with nothing to stop it. The header describes the level and work buffer as things the owner sets before compressing, but there is no matching knob on the inflate side. I'll add a uint32_t member, m_inflateLimit, and a small inline setter on the class. It defaults to 0, meaning no limit, so existing callers keep the current behaviour. The header comment gains one sentence saying the limit applies per decompress call.

The enforcement belongs in the sink, not in a check on out.getSize() after inflateBlock returns. A check afterwards would only run once the memory is already taken. So inflateInto will use a sink that tracks the remaining room. It refuses any write larger than that room, logs "Inflated data exceeds its limit.", and returns false, which should make inflateBlock fail. When the limit is 0, the sink uses 0xFFFFFFFF as its room. The room starts fresh on each call and measures bytes added by that call, not the buffer's total size. Tests should show three things: output just under the limit succeeds, output one byte over fails, and a limit of 0 still inflates large data.